When the main thread is busy computing and a Ctrl-C or Ctrl-Break arrives, the break is reported from the console handler's thread while the main thread keeps running. The program's own trap 21 handling never sees it. A break that comes in while the program is already exiting can start a second report in the middle of that exit. Closing the console, logging off or shutting down ends the process at once, so finalisers don't run and pending output is lost. A break should reach the main thread where it stands, as a fault would, and be ignored during an exit. Close, logoff and shutdown should go through the orderly exit first.

Today `breakHandler` acts only on `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. It sets `breakPending`, queues `breakApc` to the main thread and waits up to `kBreakGrace` in `mainThreadTakesBreak`. If the main thread is in an alertable wait, the APC clears the flag and raises trap 21 from ordinary code. If the main thread is computing, the handler clears the flag itself and calls `K2C_ReportUnhandledTrap` on its own thread. That report ignores any handler the program has on the main thread, and the main thread keeps running while it is made. Every other control type returns FALSE, so the default action kills the process with no exit procedures and no output flush.

I want the computing case to work like a hardware fault. The main thread should be held and sent into trap 21 at the point where it stopped. The runtime's hold machinery can do this through K2C_TrapMainThread, backed by SuspendThread, GetThreadContext and SetThreadContext in the thread layer. Some points are not safe to redirect, such as inside a library call or a channel's update. There the thread stays held, and the report and exit are made from the handler thread as before. So the fallback path to `K2C_ReportUnhandledTrap` stays, now behind a failed trap attempt. I'm moving all this into a separate `takeBreak` so that `breakHandler` becomes a plain switch on the control type. Only the break path needs the pending-flag dance. The other option, waiting longer for an alertable wait, never helps a thread that is stuck in a pure loop.

The main thread has to be registered for this. `installBreakHandler` already duplicates the real handle of the current thread. I'll pass it to `K2C_SetMainThread` before installing the console handler, so a break can never find the runtime without a main thread. If the duplication fails, I return without installing anything, which is the current behaviour.

A break during an exit must be dropped. The exit is already ending the program, and a trap raised in the middle of its procedures would break it. Both entry points check `K2C_ExitInProgress` after taking the flag: the APC returns without trapping, and `takeBreak` returns without trapping or reporting. The `exchange(false)` ownership rule stays as it is. Whichever of the APC and the handler clears the flag first owns the break, so a break is never taken twice.

For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` I call `K2C_RunExitProcedures(9)`. That runs the exit without ending the process: main thread held, finalisers run, pending output written. Then the handler returns FALSE, so the system's default action still ends the process and the parent sees the exit code it would expect from that event. I use `RunExitProcedures` rather than `K2C_doexit` because the handler must return for that default action to happen. If an exit is already under way on another thread, the begin-exit semantics probably make this call wait until that exit ends the process.

Tests should cover four cases. A main thread in a tight loop that gets Ctrl-C and waits past the grace time should enter its own trap 21 handling. A break during an exit procedure should produce no report and no change to the exit code. A close event should run the registered exit procedures and flush buffered output before the process ends. On the emulated thread layer, SuspendThread can fail, for example under ThreadSanitizer, and the break should then still be reported from the handler rather than lost.